The command-line option table is hard to read and maintain. Every plain text option (`--source`, `--target`, `--text`, `--font`, `--image`, `--manifest`) and every on/off switch (`--subfolders`, `--bold`, `--italic`, `--no-bold`, `--no-italic`, `--save-settings`, `--list-presets`, `--skip-done`, `--help`) repeats the same few lines to store a value. That bulk hides the options that really validate their input, and it invites copy-paste slips when a switch is added. The table should be compact, while parsing, error messages and help output stay exactly as they are.

Each entry in `kOptions` pairs a name, an argument label, a group, a help text and a handler. The handler takes the value, the `CliOptions` being filled and the `Presets`, and returns an error string, which is empty on success. About half the handlers do nothing interesting. The text options assign the value to a string field such as `o.source` or `o.manifest` and return `std::string()`. The switches set a bool field such as `o.subfolders` or `o.help` to true, or, for `--no-bold` and `--no-italic`, to false. Each of these is a four- or five-line lambda that differs from its neighbours only in the field name. A wrong field or a wrong true/false is easy to miss in that noise.

Only two things vary: which member is written, and, for a switch, which constant it gets. Both are known when the table is built. So I want two small function templates parameterised on a pointer to member. One assigns the value to `options.*field`. The other assigns a fixed bool. Each entry then names just the member, and the constant for a switch. I use `template <auto field>` so that one template serves any member type without spelling out `std::string CliOptions::*`. That needs C++17, and I should check that the build already targets at least that.

I could instead write a helper that returns a lambda capturing the member pointer. That only works if the handler type in `CliOption` is something like `std::function`. If it is a plain function pointer, a capturing lambda will not convert. Template parameters avoid captures altogether, so each instantiation is an ordinary function with the handler's exact signature. It fits either kind of handler, and I still need to confirm which one the struct uses. A macro would also shrink the table, but it reads worse and is harder to debug. I keep the validating handlers as lambdas, because their parsing and messages really do differ. Examples are `--width` with `Int`, `--rotation` with `Bounded`, and `--preset`.

The templates' parameters must match the handler signature: `const std::string&`, `CliOptions&`, `const Presets&`, returning `std::string`. Returning `""` converts to an empty string, so success still looks the same to the caller. For `Store`, the target member must accept assignment from `std::string`. The members I touch presumably are strings, or something like a path or optional that accepts one, and the compiler will tell me if not. For `Set`, the members must accept a bool.

`--bold` is the one switch with a sixth field, the combined help label "--bold, --italic". That must stay attached to it when the handler shrinks, or the help text changes. `--italic`, `--no-bold` and `--no-italic` keep their null help texts. Help strings that were split across lines only get reflowed, and their text does not change. Nothing outside this table should need to change, because the handler signature and `CliOption` stay the same.

A test should parse each converted option and check that the matching field is set. It should check `--source DIR` gives `source == "DIR"`, and likewise for `--target`, `--text`, `--font`, `--image` and `--manifest`, including `-`. It should check each switch sets its bool, and that `--bold --no-bold` and `--italic --no-italic` end up false, because order matters. It should also check that none of these options returns an error. Finally, comparing the `--help` output with the current output would catch a lost or misplaced help label.